The shared test base that the object, LOD, matrix-animation and object-draw suites derive from is called SceneActorTest. The name suggests it is about actors, but it actually sets up a scene for object-class tests. It should carry a name that says what it is, so that test code reads clearly and new suites pick the right base.

ObjectDrawTest derives from SceneActorTest. It calls SceneActorTest::SetUp before creating its render buckets, and SceneActorTest::TearDown after Screen_Reset. LodTest, ObjectTest and MatrixAnimationTest use the same base in the same way. The base class itself is a plain testing::Test whose SetUp starts with ResetGlobals. I am renaming that class to ObjectSceneFixture where it is defined, which means every derived suite has to switch both its base-class name and its explicit calls to the base SetUp and TearDown. If any one is missed, the build fails. I should grep for other users of the old name. I am not adding a typedef for it, because that would keep the misleading name alive.

In this file, the change is only the base name in three places. The order stays as it is: base SetUp first, then the early return on HasFatalFailure, and TearDown resets the screen before delegating. Separately, AmbientSoundTest clears g_ScriptExecute at the end of one test body. If a fatal assertion in that test fails first, the clear never runs and the interpreter stays installed for later tests. I am moving the clear into a TearDown override that then calls SoundActorTest::TearDown. There is no behaviour to pin down with a new test. The existing suites just have to build and pass unchanged.